When a daemon is started, the start-up wait treats the pid file as done as soon as the file exists. A daemon can create that file before it writes its process number into it. When that happens, the start reads an empty file, logs a parse failure and reports the start as failed, even though the daemon is coming up normally. The wait should instead keep rechecking until the pid file actually contains a pid, still giving up after the configured number of attempts.

Right now `await` loops up to `attempts` times on `exists_or_err(d.path)`, sleeping `pause` between tries, and breaks out as soon as the file exists. Only after the loop does it read the file once and hand `pid_text(d, text)` to `parse_pid`. If the daemon has created the file but not yet written the number, the read gets empty text, `parse_pid` fails, and we return `start_parse_failure`. That is a race in our own wait, not a daemon fault. My fix is to read the file inside the loop and leave only when `pid_text` is non-empty or the attempts run out. I don't want a separate read-until-nonempty loop after the existence loop, because that would spend a second attempt budget.

Edge cases: `attempts` of zero or less used to skip the loop entirely. Now I clamp the index of the last check to `std::max(attempts, 1) - 1`, so there is always at least one check. On that last check we break without sleeping. If the file is still empty at that point, we fall through to the same parse-failure logging and error as before. A read error inside the loop is returned at once. I should check whether that loop body needs any include change in this file. Tests should cover three cases. First, a file that starts empty and is filled in before the attempts run out gives the pid. Second, a file that stays empty gives `start_parse_failure`. Third, a missing file still ends with the "not found" error.